The handheld pager window writes its settings but never tells the user whether the write worked. Whatever outcome the voice prompt operation reports is dropped, so a failed or refused write looks the same as a successful one. The window should show the result of both "by table" and "by pager" writes, the way the other settings windows do. Its place list should come from the same shared vocabulary as the other lists.

Today HandheldWindow builds a throwaway VoicePrompts from link_ and port_ and calls writeHandheldByTable or writeHandheldByPager with the chosen combo position. Whatever those calls return is discarded, and the window holds no Ui reference of its own to display anything. I want each write's outcome passed to present together with a Ui reference. That means adding a Ui& ui_ member and a constructor parameter, placed before the defaulted parent so existing call sites only need the extra argument. The header needs shared/Ui.h. VoicePromptWindow, BackupWindow and MainWindow are getting the same treatment, so the pattern stays uniform. Whoever constructs HandheldWindow, probably MainWindow, must pass its ui_, and that still needs a check.

The combo is filled today by looping over a raw HandheldPromptItems array of UTF-8 strings. Other windows are moving to vocabulary objects exposing listTexts(), so I'll use handheldPlaces().listTexts() with addItems. The item order has to stay the same, because setCurrentIndex(selected) and listChoice(...).position rely on position. A test should check that both write buttons surface the returned result through the Ui, including a failure. It should also check that the combo's item count and order match the vocabulary, so the chosen position still maps to the same place.